Maintenance actions such as deleting a game's state file, fixing a ROM, adding sound samples and uninstalling write a batch script and launch it. If the script cannot be written, for example because the disk is full, or the interpreter does not start, nothing tells the user. The action just silently does nothing. Uninstall is worse: it wipes the stored settings before trying to run the removal script, so a failed start leaves the program installed but its settings gone. Each failure should give a clear error that names what was not done and why, and a failed uninstall should leave everything as it was.

Today `BatchRunner::RunScript` and `RunCommand` return a bare bool. Every caller I know of in the maintenance commands throws that bool away, so no failure reaches the user. `RunScript` writes the script with `writeFile` and then calls `startDetached` on `batchHostPath()`. When it returns false, nobody can tell whether the write failed or the start failed. A file write can also report success even though the data never reached a full disk. So the write should be checked properly, and the problem text from the file layer has to come back with it.

I'll return an outcome object instead of a bool: `ok()` plus a message. I'll split the work into `WriteScript` and `StartScript`, with a private `start` helper that builds the message saying the interpreter did not start and names its path. `RunScript` becomes write-then-start and stops at the first failure. For `RunCommand`, the failure message quotes the command line. The write failure carries the problem text from `writeFile`'s new out-parameter. Whether that call actually reads the data back, as the comment in `WriteScript` expects, still needs checking in the filesystem layer.

Callers must change too. `GameMaintenanceCommands` gets a small `RunScript` wrapper that shows an error box, prefixed with a "not done" phrase, and returns whether the run succeeded. `Uninstall1Click` must run the script first and delete `StorePaths::Root()` only on success, so that a failed start keeps the settings. Any other callers of `RunCommand` or `RunScript` need a look. Tests should cover a failing write (an error naming the script path, with the starter never called), a failing start (a message naming `batchHostPath()`), and uninstall leaving the settings in place when the start fails.